The align CLI tests start the command-line program by building a shell string and passing it to std::system. This is one of several ad hoc ways our tests and benchmarks launch programs: posix_spawn, QProcess, shell strings. The align tests should launch the CLI through the same shared, shell-free runner as the rest, with the same limits, so quoting, timeouts and output capture behave the same everywhere.

Today the AlignCli fixture's Run assembles "cd 'dir' && 'LUMORA_CLI' 'arg'…", sends stdout and stderr to out.txt and err.txt in the scratch directory, and runs it through std::system. It then reads both files back and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for anything that is not a normal exit. This depends on a shell and on single-quote wrapping, which breaks if an argument holds a quote. It also has no time limit, and it writes two extra files into the directory under test. The robustness tests are moving to the shared helper in tests/support/cli_runner.h. The benchmarks and the Qt encoding test are moving to it too. So I route Run through lumora::testing::RunCli(args, dir_, kCommandLimits) and copy result.out, result.err and result.exitCode into the existing members. The Extract helpers and the tests that inspect out_ and err_ then need no change, and cstdlib can go.

I keep the fixture from spawning processes or handling quoting or timeouts itself, since keeping that in one place is the point. One catch: the namespace lumora::testing now sits beside gtest's ::testing inside lumora::align. So the fixture's base class and the UnitTest lookup must be written as ::testing, or the names would resolve to the wrong namespace. I still need to check what exitCode holds for a signalled or timed-out run, compared with the old -1. The existing align tests, with the same expected exit codes and messages, are the check that behaviour is unchanged.